Several source and test files have drifted from the project's clang-format style. Examples are misaligned trailing comments, unsorted includes, and continuation lines that don't line up with opening parentheses. The goal is a pure reformat so the tree passes a format check cleanly, with no change in behaviour.

In the runtime teardown test, the two co_spawn calls on the strand wrap the immediately invoked coroutine lambdas awkwardly. The strand argument shares a line with the start of the lambda, and the `(std::move(rx))` and `(std::move(tx))` invocations dangle on their own continuation lines. This is what the formatter would emit only under different settings or an older version, so the file is probably out of date with the current configuration. I'll put strand, the invoked lambda and net::detached each on their own line. Each lambda call then fits whole on one line.

This is whitespace only. The test logic stays the same: the receiver coroutine, the blocking post on the strand, and the queued sender coroutine. The same sweep touches other files: include ordering, trailing comment alignment on `id_` and `client`, parameter continuation under run_worker, and executor test call layout. No new test is needed. The existing tests should still pass, and a format check should report nothing left to change.